When element data are read from the text data file, some damage goes through without a word. A field holding only a sign or a point ("-", "+", ".") is read as 0. A DQ branch then diverts less than written, and an RS basin gets a leak of 0. A blank line among an element's records, or a record written twice, shifts every record after it: the last is read as zeros, or a line is left over for the next element. Each of these should stop the run with a message naming the file, the line, the text read and the element.

Today an element routine reads its text data record by record and stops when a value cannot be read at all or runs past its field. A field made of a sign or a point alone reads as 0 without complaint, so nothing tells the user their data were misread. A blank line among an element's records, or a record written twice, is not refused either. The block simply takes its records one line off. Its last values come out as zeros, or one of its lines sits unread before the next element's identifier. Whatever follows is computed from the wrong numbers. The existing DH stop case shows the cost: a branch's kind line written twice is reported as a blank collector type, which is not the real cause.

I see two separate causes, and each needs its own check. The first is the lone sign or point. I want ListReader::real to return a distinct status, no_digit, instead of folding it into bad_value. The caller then owns the place and can say exactly what went wrong: "signe ou point sans chiffre", with the line, the field and its columns. A generic bad-value message would hide the real cause.

The second cause is the shifted record, and I would rather not count lines per element, since every kind has its own layout. Each routine already reads its block whole. After that, it can look at the next line. If that line is a data record, something in the block was doubled or a line is one too many, and the message says so for that element. This needs a predicate that tells a data line from the start of the next thing. Lines of numbers, a count such as "    2", and a Strickler record such as "       1.2    CAC       C1" are data. An identifier like "DQ1", a name made of digits in column 1 like "1001", "P 12", a header like "*RS", a quoted section name, and "   CAC" are not. The predicate gets its own test with these rows. A blank line found where a record is expected is refused with its own wording.

For CAC, CAF and CAO, the check goes after read_cac_text and its siblings, so each routine keeps a reference to the text data instead of a temporary. The CAF sections that stand before the first header need the same check in fetch_section. There the element is named together with the section, taken from the source identifier without its quotes, and only when the data are not binary. Other readers built on ListReader, such as the node file reader, probably deserve the same no_digit message. A node coordinate of "-" moves the node to an axis just as silently. The DH stop case expectation also has to change. It should now report the Strickler record left over at line 8, not the blank collector type.

For the tests, I add a table of rows beside the overrun rows and feed each one through the same add call as text data in net.dat. The table covers each kind but CAO. DQ gets a sign alone in a branch, a blank line after a branch, a branch line twice and a count line twice. RS gets a leak of a sign alone and a blank line after the areas. RD gets a point alone. RSP gets a start level of "+" and a start level written twice. DH gets a weir width of "-" and its last Strickler law written twice. CAC gets a blank line after the diameter and a surface twice. CAF gets a section height of "-" and a named section whose heights line is doubled.

The edge cases are worth pinning exactly, because the reported line depends on the shift. When a DQ branch line is doubled, the copy is read as the second branch, so the left-over line is the real second branch at line 7. When the RSP start level, the last line of the block, is doubled, the copy itself is left over. Each expected message pins the file, the line, the field's columns where there is one, and "donnees de l element C1".